The timeline widget shows garbage until a project is loaded. Before init() it paints nothing at all, so whatever was in its backing store shows through, and a grab of it is undefined. Until there is something to show, it should show just the window's plain background, with no ruler and no layer column.

A second problem: when a section box with rounded corners lies on top of other sections, the pixels cut away by the rounding should show what lies beneath at that spot. Both results need tests that check exact pixels.

In classTimeline::paintEvent, the first thing done is to return when demo is unset. Once a project is loaded, the frame is drawn into doubleBuffer, which is resized to the widget's size as needed. As the comment I want there says, the canvas erases nothing itself, so the early return leaves the widget's area unpainted. The existing NothingIsHitOrSentBeforeInit test only calls timeline.grab() and notes that it paints nothing and does not fail. That passes whatever the image holds. I want the no-demo branch to fill rect() with palette().window() before it returns. I keep this fill in that branch only, rather than changing widget attributes or background handling in general, so the double-buffered path keeps its present behaviour. Whether an attribute already stops Qt from erasing the widget probably needs a look, but the explicit fill works either way.

The test then grabs the widget before init and compares two pixels with the window colour. One is at (8, 100), where the layer column would be. The other is at (300, 8), where the ruler would be. This pins down that neither is drawn yet.

For the corners I add CornersOfABoxOnTopShowWhatLiesUnder. On one row it places three Sound sections. Section 0 is a wide one from 1.0 to 5.0. Section 1 lies wholly under 0. Section 2 is a tiny one from 1.0 to 1.14 at 0's left corner, and it is selected. The expected values are exact: 255,0,0 at (41,17), (42,17) and (41,18). It is 200,200,200 at (42,18), (41,19) and (43,17), and 100,100,100 at (70,18). This is what separates a corner that shows what lies under it from a corner that is filled or left alone. The drawing code that decides this still needs a look, because the fix for the corners probably lives there rather than in paintEvent.